Exporting to Excel, or to any file handed to the system opener, can freeze the form for up to ten seconds while it waits for xdg-open to report back. The export should return at once. If no program can open the file, the user should still be told where it is saved.

Today SystemOpener::open starts xdg-open, blocks in waitForFinished for up to AnswerWaitMs, and only then returns Opened or NoProgram. ExportCommands::open falls back to QDesktopServices when there is no opener and shows the information dialog if nothing opened the file. On desktops where xdg-open returns quickly with a failure this works. Where it lingers, the UI stalls. I want open to wait only for the start. It returns true once the process runs and false when there is no opener or it fails to start. The failure report then arrives later through a callback on finished, where a non-zero exit code or an abnormal exit calls noProgram. Parenting the process to a context object, and connecting the slot with that context, keeps the callback from reaching a destroyed ExportCommands. The process is still removed with deleteLater when it finishes.

ExportCommands::open builds one tellWhereItLies lambda. It uses that lambda both as the deferred callback and as the immediate fallback when QDesktopServices also fails. The test can no longer read opened.txt or the messages synchronously, so it needs QTRY_COMPARE for both. For the case where the user must not be told, QTRY succeeds at once on an empty list. So I wait briefly first, giving the opener's late answer time to arrive before asserting that no message appeared. The recorder should still show that the URL handler was not asked.